In the residual analysis, a life-data row inspected over an interval (start below end) now enters the standardized and Cox-Snell residual sets as an interval between the residuals of its two ends. It should instead enter as an exact failure at the residuals of its start, as intervals always did in the accelerated-life residual fit. Right- and left-censored rows should keep their censoring at the residual of their known end. A Cox-Snell residual beyond a double at an interval's end should no longer matter, but one at its start should still leave that set without an estimate.

Today `TimesOf` sorts each row into one of four kinds. A missing start gives right (if the end is also missing) or left. A missing end gives right. In a log-time family, a start of 0 with a nonzero end gives left. Otherwise the row is `kInterval` when s < e and `kExact` when it is not. `BuildResidualSetsWith` then evaluates the model and `ResidualsFrom` at the row's time. For an interval it does this a second time at EA, through an `at` lambda. `StoreRow` writes the start residuals into RS_SA/RCS_SA and the end residuals into RS_EA/RCS_EA, so the interval survives into both residual sets.

What is wanted is the older reading: an interval becomes an exact row at the residuals of its start, and EA only serves to tell it apart from a right-censored row. I only need to touch the interval case. The left-censored handling stays, including the open start 0 on the log scale. That fix is what stopped one left-censored unit from dragging the fit. The case tests pin the interval rows to the old numbers: the line at p = 0.001 of -7.372996 for (1e-3, 1000] and -8.414341 for (1e-12, 1e12], with a Cox-Snell mean of 0.995025.

The simplest way is to drop `kInterval` from `RowKind` entirely, rather than keep it and store its start residuals twice. `TimesOf` then returns `kExact` at s for any row that reaches the end, whether s < e or s ≥ e. That folds the two branches into one, and its comment should say that an interval is exact at its start. With no interval kind there is no second evaluation. The `at` lambda and the `end` parameter of `StoreRow` go away, and the loop calls `model` and `ResidualsFrom` once per row. `StoreRow`'s exact case writes the same value into both the SA and EA columns of each set.

The edge cases are about Cox-Snell residuals beyond a double. Before, an interval ending at kBeyondResidual was an ordinary term, and one starting there set `cox_snell_without_estimate`. Now an interval ending there is simply an exact row at a finite start, so nothing special happens. One starting there is an exact row beyond a double, so it still leaves the Cox-Snell set without an estimate while the standardized set stays whole. The only open end that can hold kBeyondResidual is now a left-censored row's EA. Its term is 0 at any fit, as at its own value, so I'll reword the header's comments on `ResidualSets::cox_snell_without_estimate` and `BuildResidualSets` to match. The top-of-file description also needs rewriting: a row censored right or left stays so at its known end, and an interval is exact at its start.

Outside the log-time families nothing changes about how a start of 0 is read: it is still a time like any other. So (0, 30] under "Smallest Extreme Value" is now an exact row at Z(0) in both columns, where before it was an interval from Z(0) to Z(30). A row whose start lies above its end was already exact at its start and stays so.

The tests should pin several things. In `RowsEnterTheSetsByKind`, the interval row's EA column should equal its SA column (S(70) instead of S(90)), and the non-log-time (0, 30] row should give Z(0) in both columns. In `CoxSnellBeyondADouble`, an interval ending beyond a double should give whole sets, and one starting there should have no Cox-Snell estimate. The case test should check that left-censored variants still match the base fit, and that interval variants reproduce the old low and mean to 1e-5. The accelerated-life versus regression agreement test probably needs its comment about interval rows revisited too.